Long background jobs such as the DeepL auto-translation in the translation editor, preview decodes, thumbnails and photo-pile builds all share Qt's global thread pool. When slow jobs fill it, other pool users stall behind them. These long jobs should run on a pool of their own, so that global-pool work stays responsive.

Right now TfrmTranslEditor::AutoTranslate hands the whole TranslateINIFile call, which can be a slow network round trip, to QThreadPool::globalInstance(). Many other places do the same kind of long work there: preview and thumbnail decoding, AlphaCoders wizard tasks, the DeepL connection test, and photo-pile jobs that fan out further jobs. Because the global pool is bounded and shared, a few slow jobs can block unrelated short work that also relies on it. The plan is to send all of this long work through one accessor in Platform/LongWorkPool.h that returns a dedicated pool. I am not splitting it per caller, because that would scatter pool ownership.

In AutoTranslate, only the pool changes. The lambda still removes the source file, and the alive flag still guards any window that is already gone. Tests that wait on the global pool need to wait on LongWorkPool().waitForDone instead, or they would return before the work ends. The benchmark should read LongWorkPool().maxThreadCount. Any remaining globalInstance() users probably still need a look. A test should pin that the tests which now wait on LongWorkPool().waitForDone, such as the preview-decode and wallpaper-decode ones, still see their results handed over.